The comment above the main window's event filter describes only the window-exposure case and the deferred paint handler, yet the filter also handles status-tip hints from the window's own widgets and mouse activity over the instruction list. The comments should match what each piece of code actually does, so readers aren't misled.

Right now the block comment on MainInterface::eventFilter talks about a paint being the window's exposure and about the handler running later from the event loop. But the filter does more than that. It catches QEvent::StatusTip from widgets before an intermediate widget can keep the hint, and it also watches the mouse over the instruction list. Only at the end does it check for Expose on windowHandle() and call queuePaint(). The remark about deferring the handler because it processes pending messages and may open dialogs really belongs to queuePaint, not to the filter.

So I'll rewrite the filter's header to name its three concerns. I'll move the sentence about exposure versus widget repaints down to sit just above the Expose check. The deferral rationale goes above queuePaint. Behavior doesn't change. This is a comment-only edit, so no test needs to pin anything new. I should still check that the three listed concerns match the filter's branches exactly.